When the database list file can't be read, the startup gives only a generic "could not open" box. Nothing says which file it was or what was wrong with it. Today a list that is only partly intact can also be accepted and used: an entry with an empty name, a truncated last entry, odd line endings. The scheduled run could then act on half-read entries. The reader should accept only a whole list. When it refuses one, the log pane and stderr should say which file failed, which line and why, and the box should still say where the file was set aside.

ReadDatabaseListFile calls ReadDatabaseList on the list path. On success it shows the entries. On failure it builds the "could not open" text, tries SetAsideDatabaseList, appends the set-aside path to the text if that works, recreates an empty list, and shows a question box. None of that records why the read failed. The old reader was also lenient: it filled in missing trailing lines and let an empty-name entry through. So a damaged file could look fine and get run. The header contract for ReadDatabaseList is moving to "whole or nothing" and gains an optional damage string that describes the bad line when the error is EBADMSG.

On my side I pass a string to receive that damage text. On failure I choose the reason: the damage text for EBADMSG, otherwise platform::ErrorText of the errno. I append a line naming the decoded path and the reason to logPane_, and print the same to stderr. Reusing the errno text beats inventing messages for permission or encoding failures. The set-aside notice also goes into the log pane, so the pane alone tells the whole story. The box text keeps its wording, with the notice after a newline. The second ReadDatabaseList call after setting aside still passes no damage pointer, because it only recreates the empty file.

The test should cover a whole file, which loads with no box and an empty log. It should also cover a list cut mid-entry, a last line with no line end, LF CR endings, and an empty-name entry. Each broken case should read zero entries, go to .bak, and put the expected line-numbered message in M_log. A scheduled run afterwards should build no statement.